The chute plan geometry can be computed (two mirrored walls and 22 lines), but the PLANTA step of the export does not yet put that plan into the drawing. PLANTA should draw its 22 lines on the "GRID" layer, route each one through the shared scratch points in the export state as the other drawing steps do, and hand back the two wall lists for later steps. Until then the exported drawing has no plan, and later steps cannot rely on the scratch points or the walls that PLANTA leaves.

Today chutePlanExport(state, planAxisY) returns the plan as data: a lowerWall, an upperWall and 22 lines, which the WallsMirroredAndTwentyTwoLines test checks against exact coordinates such as line 22 running from (1028, 111.2) to (1039.5, 111.2). Nothing turns that result into drawing entities inside an export context. What I want is a PLANTA step that takes an ExportContext, uses the state and plan axis it carries, places every line, and returns the walls.

I will build PLANTA on top of chutePlanExport and not compute the geometry again, so the drawing and the pure result cannot drift apart. Each line is written through DrawX1, DrawY1, DrawX2 and DrawY2 before it is emitted, so afterwards those scratch points hold the ends of the last line, line 22. Other steps probably read these values, which is why their final state matters. The Y values may lose a little precision when stored in the state, so the test should compare them with a loose tolerance. X should match exactly, and the end of the last emitted line should equal DrawX2 exactly, which shows that the line really went through the scratch point.

Testing this needs a small bench that owns a drawing, a state, a planAxisY and a context, and that can filter entities by type; the support header tests/support/export_bench.h already provides that. The test should pin down these points. PLANTA returns two walls, equal to chutePlanExport's lowerWall and upperWall at axis 110. The drawing holds exactly 22 entities, all of them CadLine and all on "GRID". The scratch points end at line 22's coordinates.